The signal history can list readings for a station, but it cannot give me what was heard across a span of time. With broadcasts now recorded on UTC schedules, I need the readings taken between two UTC moments, optionally on one frequency only. That lets me look at a whole window, say a recorded broadcast, regardless of which station each reading was logged under.

Today readings_of pulls readings by station and unpacks them, but nothing selects by time. Filtering readings_of in memory would need a station name and would miss rows with no station, so I want a separate query keyed on tbl_reading.utc_second with BETWEEN. That makes both ends inclusive. I'll call flush() first so buffered readings not yet written still count, and return an empty vector when the database isn't open. I'll LEFT JOIN tbl_station so rows without a station come back with an empty name instead of being dropped. The frequency filter is optional: I'll append a fixed " AND r.frequency = ?" clause only when khz is given and bind the value, so the SQL text never carries caller data. The match is exact on a double, which probably holds because frequencies are stored as given. Ordering by utc_second and then rowid keeps readings within the same second in insertion order.

Each row packs several two-byte readings, so I'll expand them with raw_at, stepping by 2 while k + 1 < size. That drops a stray trailing byte, and each reading gets the row's time formatted in UTC with kTimeFormat. Tests should pin down inclusive bounds, the frequency filter, unflushed readings appearing, station-less rows, and one packed row yielding several readings.